When the output file chosen in the wizard cannot be used, the user only sees "… kann nicht erstellt werden!" and learns nothing about why. A missing folder, a name that is really a folder, the workbook itself and a write-protected file all produce the same sentence. Worse, a named pipe or a device such as /dev/null is accepted. A pipe would hang the run for ever, and a device would silently swallow the records. The step should refuse anything that is not an ordinary file and name the reason under the familiar first sentence.

Today every refusal in the output-file step produces one fixed text: the chosen path followed by " kann nicht erstellt werden!". The tests for a missing folder, the workbook itself, a read-only file and a folder of that name all expect exactly that string. The user gets an error box but no hint what to fix. Nothing in the step distinguishes a regular file from a FIFO or a character device. A name like /dev/null passes the check, and so probably does a pipe, which would leave the conversion stuck waiting for a reader.

I want to keep the first sentence unchanged, because it is the part users already recognise. After a blank line I will append one sentence naming the cause. For the missing folder it names the folder, not the file: "Der Ordner %1 existiert nicht." For the workbook it says it is the workbook itself and will not be overwritten. For a directory it says the name denotes a folder, not a file. For pipes and devices the wording contains "keine gewöhnliche Datei". I prefer classifying the target before any attempt to open it over deriving everything from the open error. Opening a FIFO for writing can block, so the pipe case has to be decided beforehand. Other cases, like the workbook, are not system errors at all. Only when the classification finds nothing special do I fall back to the system's own reason. That is why the read-only case can only be pinned by its prefix: the operating system supplies the rest, and its wording is not mine to fix.

There are some edge cases. The missing-folder text must show the parent path, here path("fehlt"), rather than the file name. The workbook check must still leave the workbook byte-for-byte intact. A refused pipe or device must leave no output file set, so the user can pick again, and the existing test already shows that choosing again works after a refusal. /dev/null is a real path on the test systems, so it can serve as the device case without any setup.

The writer side is changing at the same time. D83File is moving to a private file that replaces the target only when the run finishes, and error texts elsewhere gain the system's reason. The step's messages should match that tone. I still need to look at how the step currently probes creatability, so the new classification does not create or truncate anything as a side effect.

In the tests, each old exact expectation becomes the first sentence plus the new reason, and the read-only case becomes a startsWith check that prints the full text on failure. A new test makes a FIFO with mkfifo, which needs sys/stat.h. It loops over the pipe and /dev/null, clearing the recorded dialogs each time. It then asserts exactly one box containing "keine gewöhnliche Datei" and no output file chosen.